The encoder model (the simulated FPGA SpeedHQ encoder behind the device node) depends directly on the benchmark's latency probe. On every frame read it asks whether the probe is enabled and records the read through it, and it goes through the probe for the program's bound-drop counts. As a result the model cannot be built or used without the probe code. The model should stay self-contained and only report frame reads to whoever asks for them. Latency logging under VEXO_LATENCY_LOG should keep working as it does today.

Right now `read_frame` includes latency_probe.h, calls `latency_probe_enabled()` on each read, and then calls `latency_note_read` with the buffer, the stream, the tick and the ready time in nanoseconds. The drop-count event in `ioctl` goes through `program_bound_drops`. That function is only a thin wrapper in the probe over `send_queue_bound_drops`. So the dependency points the wrong way: the device model knows about a benchmark tool. The wrapper adds nothing, so I'll call `send_queue_bound_drops` directly through NdiTransmitter.h and drop the probe header.

For the reads I'll invert the dependency. The model exposes a plain function-pointer observer with the same four arguments and a setter. I'm not using a virtual interface or a std::function because a raw pointer fits in a `std::atomic` and costs one acquire load per read. The setter stores with release, and `read_frame` loads with acquire and calls the observer only if it is non-null. With no observer set, reads do nothing extra, which matches what happens today when the probe is off. The probe's `note_read` moves into its anonymous namespace. The probe registers it from a static initializer when VEXO_LATENCY_LOG is set and non-empty, so it is in place before any board starts. `note_read` still checks `probe()` for null, which guards the case where opening the log fails. The probe keeps its 4096-entry cap for readers that never send.

The probe's static initializer only runs if its object file is linked in, so the build setup probably needs a look. A test should pin down three things. With an observer set, each read reports the right buffer, preview flag and tick. Clearing the observer with nullptr stops the calls. The encoder event's bound_drops deltas are unchanged.